Reading every ledger's figures for a period costs more than it should whenever an edge of the period falls inside a month. Today the whole months are read from the month totals, and the cut months are patched up from week totals and then day totals. How much that costs depends on where in the month the edge falls, and finding the cheapest combination of cuts takes a search. I want each edge inside a month to cost one fixed, small read, wherever it falls. Existing companies must be upgraded from the totals they already keep. Consistency checks and tests must cover the new totals.

Today the header keeps three totals tables: day totals, week totals (days 1–7, 8–14, 15–21, 22 to the month's end) and month totals. It exposes `Span` with `spanStart`/`nextSpanStart` so the balance queries can compute the same span starts. PeriodReading tries cuts near each edge for months and weeks and keeps the cheapest. Even the best choice still reads several week and day rows per edge, and the answer depends on the day of the month. The week table only softens the cost of an edge inside a month; it does not remove it.

I'll replace the weeks with running totals per month: a row per ledger, branch, site and day, from the ledger's first posting day in the month to the month's end, holding the month's postings up to that day. An edge then costs one day's rows, and the month's row is corrected by moving that to-date figure between sides. I'll key the table by the day first so those rows come in one range. On SQLite it goes without rowid; on PostgreSQL the figures go into the key's index. The table is created by a new `createRunningTotals`, since it isn't part of the schema SQL file. `Span` moves out of the header into the implementation, now Day, Month and MonthToDate. The reader no longer needs the header or `<array>`.

The triggers must spread each posting onto every later day of its month, up to 31 days. SQLite has no series function usable in a trigger, so the numbers come from a JSON list and the day arithmetic works on the date text. I also need to handle postings whose SQLite date carries a time. Days before the ledger's first posting in the month get no row. The readers must treat a missing row as zero, and an edge cases of the 1st need no correction at all. Companies that already have day and month totals need `dayAndMonthTotalsExist` and an upgrade, `addMonthToDate`, which fills the running totals from the day totals in one transaction. The upgrade doesn't need the postings. `Difference` and the consistency check now name `Trn_MtdTot` instead of `Trn_WkTot`.

The week test gets replaced. The new one should post, change, backdate, move across days and months, and delete postings, then compare each running total against sums made in the test. It should check both ledgers, check that days before the first posting have no row, and check that readings of periods with edges around the postings match the postings themselves.